The test for the end of the stale-file "recovered-N" numbering has to create 9,998 real files, so it is slow under Wine. The video session and the timeline each also carry their own copy of the numbering loop. I want one shared numbering rule and a test that can reach the limit with only a few files.

Right now the recording session's move_aside_existing walks stem.recovered-N.ext from 1 to a file-local kMaxRecoveredNames of 9999 and calls MoveFileExW on the first free name. RecordingTimeline has make_aside_timeline_path, a near-copy with its own literal 9999. Its error handling also differs slightly: it uses fs::status and gives up on a query error, while the session uses symlink_status and attempts the move onto that name anyway. The only test that reaches the end of the numbering creates 9,998 files. Each new name probably costs a scan of the folder, so the test is slow.

Both loops should go through one shared helper, first_free_recovered_name, that takes a limit and returns an empty path when nothing is free. I also want a shared kMaxRecoveredNames in a recovered-name header. I'm not lowering the constant itself. Instead I put an injectable max_recovered_names on RecordingSessionPlatform, with kMaxRecoveredNames as its default, and pass it to move_aside_existing for both the video and the audio partial files. The timeline keeps the default. Its own first-free test goes away with the function it covered, and the shared helper probably needs that coverage. The session test sets the limit to 3 and creates two files. It then pins two things: the stale file lands at recovered-3, and the next start fails with kErrorCannotMoveAside without creating recovered-4 or touching either file.